When stage 2 of the file check ends in a system failure, the troubleshooting message can carry the wrong explanation. The reason text from ATRMODT.EXE is written for every run, whether it failed or not. So a failure that has nothing to do with the program, such as filing the outputs per period, can be shown with a leftover reason from an earlier run. Callers also get the reason only if they remember to ask for it. The program's reason should come with the stage's result and appear only when a run of the program actually failed.

Today RunAttractivenessModification returns a bare FileCheckOutcome and takes an optional std::string* programReason. Inside the loop over the employment and household sides, right after RunAndWait and the stop check, it writes WithProgramReason("", "ATRMODT.EXE", run) into that pointer on every run. It does this before it knows whether the run failed. The SystemFailure returns that follow rely on that earlier write. RunFileCheck keeps a local string, passes 3000 and its address, and appends the string to kSystemFailureMessage.

Because the write happens on every run, the string holds whatever the last run left behind. If CopyToPeriods later returns SystemFailure, RunFileCheck shows the program's reason next to a failure the program did not cause. If a second run is never reached, the first run's text stays. The out-parameter is also opt-in, so other callers and the tests can drop the reason without noticing.

I want the result and its reason to travel together. I'll introduce a small outcome type that holds the FileCheckOutcome plus a programReason string, which defaults to empty. Its constructor from a FileCheckOutcome is deliberately not explicit. That way the existing returns of FileCheckOutcome::Stopped and of the CopyToPeriods result still compile unchanged and carry no reason. The value from GatherForecastFiles can also be assigned to the same variable in RunFileCheck. Only the failure paths after a real run carry the reason. I'll build one failed value right after the run: the not-started case, the nonzero exit without both outputs, the deadline expiry and the unusable output all return it. I considered keeping the pointer and setting it only on those branches. That still leaves the reason opt-in and spreads the same assignment over four exits, so a returned value is cleaner. The wait length keeps its default of 3000 in the declaration, and RunFileCheck can stop repeating it.

Edge cases. A stop request returns before any reason is formed. A SystemFailure coming out of CopyToPeriods now shows the plain message with an empty reason instead of a stale one. The header comment describes the reason as either empty or "\n\n" followed by the reason, so appending it straight to kSystemFailureMessage stays correct. RunFileCheck's switch still works on the plain outcome, which I pull out of the result. Other callers of RunAttractivenessModification still need a look, because the return type changes and comparisons must go through .outcome. The header needs <utility> for std::move.

For tests, the existing AtrmodFailuresEndTheCheck compares against SystemFailure and needs .outcome, keeping its 200 ms wait. Beyond that, a test should check three things. A failed ATRMODT.EXE run carries a non-empty reason naming the program. A successful stage and a stopped stage carry an empty one. A failure that arises after the program ran cleanly does not carry a reason from an earlier run.